The program's window shows the system's generic icon in the taskbar and window switcher rather than our logo. The logo already exists as a PNG icon. The window should carry that logo icon, built into the program so it needs no file at run time.

Today WindowHost opens its SDL window, sets the minimum size and creates the view, but it never gives the window an icon. The logo renderer can already draw the icon as a PNG. I would rather not load a PNG at run time, so I'll have the renderer write the icon as RGBA bytes in a generated C++ source, and main hands those bytes to the host. The host takes a pointer and a size and keeps them without copying, because the table is static. OpenWindow then wraps the bytes in a borrowed SDL surface and sets it as the window icon. I can free the surface straight away, since SDL copies the pixels into the window's property.

With no icon set, the pointer stays null and OpenWindow skips this step; headless and record runs return before the window host is made, so they don't change. If the surface can't be created, the window opens anyway without an icon. The generator checks with a static_assert that the table's size matches the header constant, so the two cannot drift. The end-to-end test should check that the X window's _NET_WM_ICON holds a 64 by 64 icon, and only when xprop is installed.